The program has no way to get the item names of a radio list out of its caption in the language files. So the approval status and plan type cannot be written in the user's language. The caption holds a title, a carriage-return break, then items split by newlines. Some language files write those breaks as the literal escapes "\r" and "\n". Both forms must give the same items.

The language files store a radio group's caption as one string: title, then "\r", then the items, with "\n" between them. Some files spell the breaks as two characters, a backslash then r or n, rather than the real control characters. The parameters code wants to name the status (unapproved or approved) and the plan type (planned or carried out) from these captions. To do that I first turn the two escapes into real breaks. I leave any other backslash alone, so a path like "C:\temp\x" stays one item. Then I drop everything up to and including the first '\r' and split the rest on '\n'. If there is no '\r', the whole text is items.

The result always has at least one element, even for empty text. The callers in the parameters code pick index 0 or 1. They fall back to the built-in Polish caption when a translation has too few items, so I should keep that fallback. Tests should pin four cases:
- real breaks,
- escaped breaks,
- a list with no title,
- a lone backslash that is not part of an escape.